The main window's frame carries its own hand-written widgets. The title buttons track normal, highlight and down states themselves, and a separate drag-picture class moves the window and reports mouse movement. Other parts of the app, such as the close button and the painted pictures, already do the same jobs in their own copies. That duplication is the problem: one behaviour lives in several places, so the copies can drift apart. The frame should use the shared widget kit's versions. To the user, the title buttons and the draggable title strip, background and side-panel title should look and behave exactly as they do now.

Today TitleButton is a plain QWidget. It keeps its own frame::TitleButtonState, declares clicked and hovered signals, and overrides paint, enter, leave, press and release to move between Normal, Highlight and Down. DragPicture is a separate QWidget that holds a painter callback, moves the window on press and emits mouseMoved. The kit now offers qelvio::PictureButton, a fixed-size widget with no focus that paints through a callback taking a State. Down sticks while the mouse is held outside. A release over the button goes back to Highlight and emits clicked, and a release outside goes back to Normal. It also resets to Normal on hide. The kit also offers qelvio::PaintedPicture for pictures, which can drag the window.

I am making TitleButton a subclass of PictureButton. It keeps only its kind, with kind() and setKind(). Its constructor should hand the base a painter that draws the frame picture for the current kind and state. The state members, signals and event overrides go away, and DragPicture is deleted outright. I am not extending DragPicture, because that would keep a second copy of the drag logic next to the kit's. The main form then builds its pictures through a small helper that turns on mouse tracking and dragging. It switches its connections to PaintedPicture::mouseMoved, and its setState calls now use TitleButton::State::Normal. Any other users of frame::TitleButtonState still need a look.

Tests should check three things. A press followed by a release inside emits clicked exactly once. A release outside leaves the button Normal without emitting clicked. Hovering one title button resets the others, and moving over the drag pictures still calls ResetTitleButtons.